Buttons and button-like clips in movies loaded into other levels never react to the mouse. Only the main timeline is hit-tested, so a movie loaded into _level1 over the main movie shows its buttons, but rolling over or clicking them does nothing. Worse, the main movie's buttons underneath can still fire through it. The pointer should act on every root that is drawn, topmost first, each at its own place in the window. A hidden root should let the pointer pass through it. Hover, press, drag-out and release must keep working for a target whatever root it lives in.

Today every entry point of ButtonTracker (move, leave, press, release, refresh) takes one Playhead root and one Matrix toDevice, and passes them to update. On each call, update stores root.weak_from_this() in root_ and asks findPointerTarget for a hit in that single tree. The Player always hands it main_ and mainToDevice(), so loaded levels are invisible to the pointer. The active target's path (activePath_, depth and character per level) is built in setActive by walking parents up from the clip. findAgain later resolves it against root_, which is always the main timeline. A target inside a level could never be found again even if it were hit.

I want the tracker to take a list of roots, each pairing a timeline with where its twips lie in the window. The hit test walks them drawn-last-first and returns the first hit. I'll make that list a span type alias, Roots, on the tracker, so callers can pass a vector built on the spot. The Player then builds the list from main_ plus the script host's levels, skipping any root whose stage placement is invisible, and uses it for refresh and the mouse events. The lambdas in mouseMove and mouseDown take the roots instead. Field focus on press is still given the main timeline explicitly.

The harder part is root_. Setting it in update to a single root passed in no longer makes sense, because with several roots the right root depends on which target is active. I'll drop that assignment and set root_ in setActive instead. The parent walk already climbs to the top: `at` ends on the ancestor with no parent, which is exactly the root the path is measured from. That needs `at` to be a shared_ptr<Playhead> instead of shared_ptr<const Playhead>, so it can be stored. This keeps findAgain correct for targets in any level. The path is then "from its root", not from the main timeline. On the hit-test side, each timeline and clip must use its own movie's characters, because a level shows a different movie. That needs its own look.

Tests should cover several cases. A button in a level stacked over main gets rollover and press, and the main button beneath does not. A hidden level lets the pointer reach main. A level placed at an offset is hit at its transformed position. A pressed target in a level is found again after frames or scripts rebuild it, so release and drag-out still fire. It is worth checking what happens to root_ when a level is unloaded while its button is active: findAgain should simply fail and the tracker go idle.